The loader stops at 115200 baud, yet USB serial adapters commonly run at 230400, 460800 and 921600. Users with such adapters cannot pick those rates. The tool should accept them and pace uploads correctly at them, and the test suite should confirm that each one is paced.

The line test cases in lineCases() build one "SimulatorPacedAt" case per entry in a rates table. The table runs from 1200 up to 115200 baud, and most entries are paired with an image size chosen to keep about 5 s on the line. The settings parser is getting 230400, 460800 and 921600 as accepted rates, so those need cases here as well. Otherwise nothing checks that the simulator and the tool agree on pacing at those speeds.

At these rates a size that fills 5 s would be much larger, and would probably hit the pty buffer effects the comment already describes. Only pacing is being asked of these rates, not a long run, so I give each the same 57600-byte image as 115200. That keeps them short. I also add a comment saying they run a shorter while. The throughput measurement at 921600 goes in the bench instead. The test should pin down that each new rate uploads to completion through the same paced path, using the --baud argument.